The MAC-Telnet session tests wait a fixed 100 or 200 ms after the client finishes and then read what the fake unit has recorded. The unit handles datagrams on its own thread, so on a slow or busy machine it may not yet have seen the END, the PONG or the repeated ACK when the assertions run. That makes the tests flaky. The tests should wait until the unit has actually recorded what they are about to check, with a generous upper bound, so they pass reliably without slowing down fast runs.

In four tests (LoginThenConsoleLinesUntilQuiet, SessionStartRetriesAndPingsAreAnswered, ConsoleStreamRepeatsGapsPingsAndEnd and SendCounterWrapsAt65536), the test sleeps for 100 or 200 ms once the client side returns, then takes a snapshot with unit.seen() and asserts on problems, pongs, acks and confirmation. The unit processes incoming datagrams on its own thread, so the sleep is a guess. A loaded CI host can run past it, and the snapshot then misses the last datagrams. Raising the sleep would only make fast runs slower and still guess.

I'll replace each sleep with a call to wait_until, giving it a predicate on the unit's own record and a 5-second ceiling. Where the session ends with an END, the natural condition is end_seen. ConsoleStreamRepeatsGapsPingsAndEnd checks the PONG and an acknowledged repeat, so it waits for exactly those: a non-empty pongs vector and two adjacent equal entries in acks. That repeated ack is what appears once the duplicate has been handled. Waiting on end_seen there would not be enough if the END overtakes the unit's handling of the repeat. Tying each predicate to what the assertions read is the point. If the predicate comes true before the last thing checked, the race remains.

The snapshot is still taken after the wait, and the existing expectations stay unchanged, so a real fault still shows up as a failed EXPECT. A hang shows up as wait_until timing out rather than as a false pass. I should confirm that wait_until in the test support header takes a predicate and a timeout in seconds, and check how it reports a timeout. The same pattern applies elsewhere too: the provisioning test waits on the phase instead of sleeping. The fake unit probably locks inside seen(), since it is polled from another thread; that still needs a look.